The escalation messages in the reset run contain misspellings: "priviledge" in the notice and "privledge" in the prompt. When asking for administrator rights fails, the log labels the failure "Privilege escalation", which is jargon. The text should be spelled correctly and use plain words people understand.

Today kEscalationMessage says "priviledge escalation" and kEscalationPrompt says "privledge escalation". The prompt is what the user sees when the authentication dialog asks for a password, so a typo there looks careless. I correct both to "privilege". In logFailedAttempt, when nothing ran with administrator rights, the failure goes through logFailure with the label "Privilege escalation". The sentences logged around it already use plain language: "Administrator rights were not granted", kNoAgentMessage, and the "with administrator rights" not-run list. I change the label to "Asking for administrator rights" so the log line matches that wording. The code passed and the raw message stay the same.

Renaming the label means the tests that compare log lines exactly have to be updated. These are the failed, failed-without-a-number and not-granted cases, the no-polkit and no-agent cases, and the prefix check for the textual-agent error. The tests should pin down the new label together with the code: -1 when no code is present, and the code passed with the raw message otherwise. Other places that assert on "Privilege escalation" or the misspelled prompt probably need a look too.